The main product window cannot be shrunk freely. The layout imposes a minimum size on it, and the grid header will not let columns get narrower than a default floor. The window's layout is proportional, so it should follow the window down to a few pixels. The grid columns should narrow along with it. SpeedButton8's click handler also needs an empty stub next to the other unimplemented handlers.

TForm1's constructor builds the controls, binds the detail panel and wires actions, then moves and resizes the window. It never changes the top-level layout's size constraint, so Qt's default probably applies and the window's minimum is derived from its children's minimum sizes. That stops the user from making it smaller. To remove the floor I set the window's layout() to QLayout::SetNoConstraint right before move/resize, with a comment explaining that the proportional layout follows the window down to a few pixels. I'm doing this instead of setting minimum sizes on each child, because the one setting covers the whole window. I don't need to check that layout() is non-null at that point, since this is a main window with a menu bar.

With the window free to shrink, the DBGrid1 columns can be squeezed below QHeaderView's default minimum section size, so I set that minimum to 0. Sections can now collapse to nothing, and that is acceptable. SpeedButton8Click gets an empty body beside the other stubs, presumably because something connects to it. A GUI test should resize the window very small and check that it accepts the geometry and that column widths can reach 0.